The tests and benchmarks locate the G2P root, the fixtures folder and the peer scripts through paths baked in at compile time. A build therefore works only from the tree it was configured in, and the test binaries cannot be run against a different checkout or a relocated build folder. The wanted outcome is for these programs to look up those folders while running, with one shared lookup. They should still default to the same places, so nothing changes for anyone running them as before.

Right now this C test builds its options from the compile-time macros WEXHOLLOW_G2P_ROOT and WEXHOLLOW_FIXTURES_DIR. The token-classifier bundle paths come from string-literal concatenation, WEXHOLLOW_FIXTURES_DIR "/token-classifier/zh" and the same for ja. That only works while the folder is a literal known at compile time. I am moving the tests and benchmarks onto a shared support header, support/build_folders.h, which offers build_g2p_root(), build_fixtures_dir() and build_source_dir() as functions. Once the fixtures folder is a runtime string, concatenating literals no longer compiles.

So the tagged table keeps only the bundle's short name, "zh" or "ja". In the loop I format the full path into a local char buffer of 4096 bytes with snprintf, as "%s/token-classifier/%s". The buffer is declared inside the loop body and used right away by check_some_ipa, so the pointer stored in with_bundle stays valid for the call. Both quiet and traced get build_g2p_root() in place of the macro. I assume that function returns a pointer that stays valid for the process. Its lifetime still needs a look in the support code, because these arrays outlive several calls. snprintf truncates quietly if a path is longer than the buffer. That seems acceptable for test fixtures, and the other callers use the same size.

The same substitution goes into the Arabic/Vietnamese/Hindi test, the Piper test helpers and the benchmarks. In the benchmarks the peer script path also gains a build_source_dir() prefix. I should check that stdio.h is reachable for snprintf in this file, probably through the included headers. For testing, the existing expectations are the check: the Korean run with and without tracing, and the zh_CN and ja taggers, should each still produce IPA with the default folders.